The normalizer's gain only knows 8-bit and 16-bit samples, so 24-bit PCM, 32-bit PCM and 32-bit float WAV files cannot be normalized correctly. These are common in recording and export work. I want them to get the same exact gain as the narrow formats: peak mode hits full scale, results floor and clamp to the format's range, and a silent channel is left unchanged. Float files also need NaN, infinities and negative zero to pass through as they are. The results should be pinned by hand-worked examples so the engine and the test reference cannot drift apart.

Today the gain in SampleGain picks its target constant from a single "sixteen bit or not" flag. Peak mode aims at 32767 or 127. Average mode uses the extended quotients nearest 32767 / 7.5 and 10.16. Each sample is then floored from (q × s) × f. The Extended type, which is x87 long double or the software type when the mantissa isn't 64 bits, is private to the source file. Nothing in that path knows about 24-bit, 32-bit or float samples. Once the engine takes its target from the kind (the largest sample value, and 1 for float), the scaling tests need to cover those kinds too. The existing ScaleCase table only covers 8 and 16 bits.

I'll add a separate parameterised table instead of stretching ScaleCase. The wide kinds need a FormatKind rather than a bit flag, and a double level and sample so they can hold both 2^31 and float values. Each row checks two things. The engine's ChannelGain gets Extended(level) and PercentFactor. The test reference gets ReferenceFactor, with ReferenceScale for integers (bit width from 8 × SampleBytes) or ReferenceScaleFloat for floats. The two must agree with each other and with the hand-worked value. That means Extended has to be usable from the test, so it probably moves out of the source file into a header.

The integer rows cover the boundaries. At 24 bits with peak 2^23, q is (2^23 − 1) / 2^23. A sample of −2^23 gives exactly −8388607, and 8388607 floors down to 8388606. At 150% with level 8388607, full scale clamps to 8388607 and −8388608 stays at −8388608. At 80% with level 2^22, the product 6710885.7 floors to 6710885. A level of 0 in average mode keeps the sample. At 32 bits the case that matters is (2^31 − 1)^2 / 2^31 = 2^31 − 2 + 2^−31. That is exact only with a 64-bit mantissa, which is why plain double can't replace the extended type here. It floors to 2147483646. An average-mode level of 1 has to clamp −2^31 rather than overflow.

For floats, level 0.5 gives q = 2, so −0.25 becomes −0.5. At 150%, 0.5 and −0.5 clamp to 1 and −1. A sample at an average level of 0.25 comes to 1 / 7.5, rounded to a float. A level of 0 keeps 3.0 as it is, which confirms that float samples aren't clamped when the gain isn't applied. Negative zero has to stay negative, so the test checks signbit as well as value. NaN and −infinity have to survive. In the test these non-finite inputs bypass Scale entirely, to mirror the engine keeping them, and the comparison accepts NaN only against an expected NaN.

I'm not relying on Scale itself being defined for non-finite floats. Whether the per-sample loop really skips them is something the level and pass tests have to confirm. The level tests already treat non-finite floats as counting for neither level.

Outside this file, the header has to declare ChannelGain's constructor taking a kind and an Extended level. IsFloatKind and SampleBytes need to be reachable from the test. The test support also needs ReferenceScaleFloat and a bit-width-aware ReferenceScale. I'll include <limits> for the NaN and infinity constants.